A work the firm defines itself can be computed on its own, but it cannot yet stand where the program's calculators stand. It cannot be a statement position, be saved in a job file, or be computed from a page. Firm works should be usable as calculators in all of these, with their own figures and their materials counted in the statement's totals.

Today a Calculator is a static description: an id, a work name, fields, choices, and a `compute` function pointer that `operator()` calls after checking the request against the fields and choices. A firm's work has no function of its own. It is computed by `computeFirmWork` from its definition, so it can't be plugged into `compute`. The statement, the job file and the pages all hold a `const Calculator *`. The least disruptive route is to let a Calculator carry an optional pointer to a firm's definition. I'll forward-declare the definition's type here to avoid pulling in its header, and default the pointer to nullptr so the program's own calculators stay as they are. `operator()` then calls `computeFirmWork` on the definition when the pointer is set, and `compute` otherwise. The request check and the stamping of `calculator`, `request` and `norms` stay the same for both.

Separately, a factory will build one calculator per definition and keep it for the program's life, because positions keep a pointer to it. An equal definition must get the same calculator, and the factory must be thread-safe. A firm id that matches one of the program's calculators must be refused. The test should pin down that calculators are shared between equal definitions, that a record computed through a firm calculator matches `computeFirmWork`, that a wrong field count still throws, and that the firm work's mortar adds into the statement totals.